The shared menu position is managed inside the menu engine. `choose` passes `menu_choice` and `menu_default` into `menu_select`, and the engine both reads and rewrites them. Because of that, the rules are hidden and can't be tested on their own. Those rules decide which item a menu bar starts on, and what Enter, a first letter, Esc, or having no item to start on do to the position. I want those rules stated in the menus code and pinned down by a test.

Right now `choose` copies the row texts into a vector. It hands `menu_select` the mask, the count, `s.menu_choice`, `s.menu_default` and the three colour attributes, then returns `s.menu_choice`. Whatever the engine does to the two position fields happens out of sight. I'll give `MenuState` two small pieces. The first is `start_item()`: it returns the choice if nonzero, otherwise the default if nonzero, otherwise 1. The second is `take(MenuChoice)`: it always stores the item as the choice, sets the default to the item when the choice came by first letter, and clears the default when there was nothing to start on. The engine then receives a `MenuSpec` with items, mask, start and colours, and returns a `MenuChoice` instead of writing through references. Because of that, `choose` no longer needs `ui/menu_engine.h` directly. I'm leaving `choose`'s return value as the stored choice.

The engine's signature, `MenuSpec`, `MenuChoice` with its `By` values, and `colours()` all have to exist elsewhere, and the engine's other callers need updating too. The test should be table-driven and cover each rule. Start on the choice. With no choice, start on the default. With neither, start on 1. A letter copies the item into the default. Esc yields 0 and leaves the default alone. Enter also leaves the default alone. Nothing clears both the choice and the default.